Three places each define their own do-nothing agent shell for runs that have no desktop: the text mode, the installer run tool, and the download benchmarks. The copies already differ in how they answer message boxes. One shared quiet shell is wanted so that every desktop-less run behaves the same way.

The text mode holds a `Text_Shell` member built from the `--yes` choice. Its drive question returns that flag, and a Yes/No message box is answered No, so nothing is done unasked. The benchmarks carry their own `bench::Quiet_Shell`, which answers every drive question false and every box Ok. The installer run tool has a `Yes_Shell` that answers every drive question true and every box Ok. The copies have already drifted: they answer a Yes/No box differently. I plan to promote `Text_Shell` into the shell layer as `Quiet_Shell`, defaulting `yes` to false. The benchmarks then take the default, and the installer run passes true.

In this file that means swapping the include and the member type. The constructor call presumably still passes the `--yes` value, but I need to confirm that. One behaviour change is worth a test. The benchmarks and the installer run now get No instead of Ok on a Yes/No box. A test should pin down that the drive answer follows the flag and that a Yes/No box gets No while any other box gets Ok.